The in-memory platform, which is used for runs without a display, cannot take a window to full screen. The window layer now has a way to cover the screen and to come back to the earlier size. The SDL backend supports this, but headless runs cannot exercise it, so that behaviour goes untested there. The memory platform should be able to go full screen at a configurable desktop size, restore the earlier client size afterwards, and report each size change the same way a real window system does.

Right now MemoryPlatform::open only checks the client size. Each Window it keeps holds nothing but a title, so the platform has no record of a window's size. It does not override setFullscreen either, which means the Platform base default returns false and the window never changes. To support full screen it has to know two sizes: the size a window has now, and the size of the screen a full-screen window covers. I'll add desktopWidth and desktopHeight to the options with defaults, and open will check them through clientSizeProblem in the same way it checks the client size. createNativeWindow will build the Window itself and start it at the client size from the options.

For the toggle I'll store the windowed size in the Window. A windowedWidth of zero means "not full screen", so I don't need a separate flag. Zero can safely serve as that marker only because clientSizeProblem rejects bad sizes when the platform opens. Going on saves the current size and switches to the desktop size. Going off restores the saved size and clears the marker. A request for the state the window is already in returns true and sends nothing. An unknown handle returns false. After a real change I send MSG_SIZE with packPair of the new size before returning. That matches the Win32 behaviour the test fake imitates, and the window layer already re-looks-up its record after the call.

Tests should pin down four things. Turning full screen on delivers the desktop size as MSG_SIZE. Turning it off delivers the original client size. A repeated request sends nothing. Opening with a bad desktop size fails and reports an error.